Under Wayland the window cannot be kept above the others, yet the page's StickWindowOnTop(true) and IsWindowStickyOnTop calls answer true as if it worked. Pages are misled. On such desktops the answers should stop claiming keep-above, while the request still reaches the browser side.

Today StickWindowOnTop and IsWindowStickyOnTop in CJavascriptHandler return whatever Send reports, so a delivered message reads as success. On Wayland the compositor alone decides stacking, so gtk_window_set_keep_above does nothing, and the page gets a true that is false. The render side learns what the desktop can do through the env object. The browser already passes extension init data, so I will add a keep-above capability to CRenderEnv, filled from a new init-data value that the browser derives from whether the GDK display is Wayland. That parsing still needs wiring on the render side.

I keep sending the message in every case, because the browser side still logs the failure once and remembers m_keepAbove. Only the answer changes. StickWindowOnTop(false) can still succeed, since not being above always holds. IsWindowStickyOnTop answers false whatever its argument. A test with canKeepAbove false should check all four answers and that exactly one message is sent each time.